The main window lets me draw rooms, but it has no notion of a customer project yet. The customer tab is empty, and the file-menu commands for creating, opening, saving and closing a customer do nothing. Because of that, rooms cannot be saved and reopened after a restart. The room commands (rename, leave out of project statistics) do not work either, and room edits are not tracked against any project. The main window should host a real open project. A new customer with its rooms should save and come back intact when the program starts again, and edits should mark the project as unsaved.

Right now the main window owns the rooms directly. It keeps a `room_list` vector. `CreatNewRoom` builds the room page, fills a `RoomContext` from the canvas, library, prompts, statistics view and held settings, and adds the tab while signals are blocked. `disposOBJ` pops the rooms off that list last-first, detaching each canvas. `rooms()` and `projectEdited()` are inline accessors over `room_list` and a `projectEdited_` flag. Nothing ties the rooms to a customer, so there is nothing to save, reload or close as a unit.

The cause is that project state lives in the window class. I want an `OpenProject` object to own the room list, the customer record and the edited flag. It would talk back to the window through a `MainProjectView`, which is a friend of `Tmainfm`, so it can reach the pages, canvas and statistics panel. A natural alternative is to keep growing `Tmainfm` with save/load code beside `room_list`. But then the save path, the closing sequence's save hook and the customer page would all need the window, and the logic could not be tested on its own. So `Tmainfm::CreatNewRoom` becomes a forward to `project_->CreatNewRoom`. `rooms()` and `projectEdited()` move out of the header and read from `project_`. `disposOBJ` asks the project to clear its list before resetting the canvas and `active_`. Every other reader of `room_list` in this file, such as the start-panel check in `FormCreate` and the tab-change handler, switches to `project_->room_list`.

Construction order matters. `buildProject` and `wireProjectCommands` run in the constructor after the picker is wired and before `FormCreate`. That way `project_` and `customerPage_` exist before `FormCreate` reads `project_->room_list` and before `sPageControl1Change` touches `customerPage_`. `buildProject` also creates the store, the customer page in tab zero, a hidden save progress bar, and the closing hooks for saving and the customer name.

In `sPageControl1Change` the index maps to `room_list[index - 1]` only when it lies between 1 and the list size. I'm using an explicit `std::size_t` cast there. The set of actions enabled only with an active room grows to include `ToolButton10`, `ToolButton27`, `sButton2` and `notCounted`. `notCounted` also gets its checked state from `active_->not_Cacl`, and is unchecked on the customer tab. When the customer tab is current, the customer page refreshes its room check list so it matches whatever was toggled in the rooms.

Room edits must now reach the project. The two wall commands in `wireRoomCommands` that set `roomModified` also call `project_->setRoomProjectedited(true)`, so saving is offered after a rectangle is drawn or the walls are reset. Other places that set `roomModified` probably need the same treatment. The refresh that used to set `projectEdited_` will need a look to make sure it now goes through the project rather than a stale member. Removing the `room_list` member from the header also means checking any other file that used it.

A test should drive the whole flow through the real `ProgramStart`. It should create a customer with `N27` and answer the customer form and the new-room window. It should then add a second room with `N11` and rename it through `sButton2`, checking the tab title. Saving with `savebt` should disable the save action. After a restart with the same staged setup, the customer should open again with both rooms and their wall points intact. The test should also check that `N90` is disabled until a customer is open, and that no prompt messages appeared.